In the section changes dialog, typing a number with a fraction into the count box and leaving it with Tab or Enter can end with the wrong value stored. "2,5" or "1.5" is silently cut to the whole number before the comma or point, and OK stores that. The value should instead be refused exactly as typed, with the usual message: the hint about decimal points for "2,5" and "no whole number" for "1.5". The output sections dialog and the run options' passes box should behave the same way. Users should never get a value they did not type.

Today the helper `TypeAndAccept` shows the dialog, selects the text in `Count`, types the given text and clicks `BtnOK` directly. The focus never leaves the box before OK, and the window is never made active. So the test only covers the path where the text reaches the dialog's OK handler untouched. That is not how a user usually works. Many press Tab to move on, or press Enter in the box, which fires the default button. On those paths the spin box probably runs its own interpretation of the text when it loses focus or on Return. That step keeps the "2" of "2,5" or the "1" of "1.5", writes it back into the box, and lets OK accept a number the user never typed.

The fix itself belongs in the shared spin box or edit code that these dialogs and the run options use. That code still needs a look to find where the text gets reinterpreted. In this test file I want to pin the behaviour down for every way of leaving the box. I'll add a small enum, `Leave`, with the values `Click`, `Tab` and `Enter`, and give `TypeAndAccept` a defaulted parameter for it. That way the existing calls keep their meaning and no separate helper is needed.

For Tab and Enter to mean anything, focus has to be real. The helper will activate the window, wait for it with `qWaitForWindowActive`, and put focus on `Count` before typing. Without an active window, Tab would not move the focus and no focus-out would happen, so the test would pass for the wrong reason. After Tab, I check two things: `Count` no longer has focus, and its text is still exactly what was typed. That is the direct symptom of the truncation. For `Enter`, I send Return to the box instead of clicking OK, and rely on OK being the default button.

The new test covers "2,5" under all three ways of leaving, expecting the comma refusal with the range 1 to 2. It covers "1.5" under Tab and Enter, expecting the plain data-type refusal. Both must end as -1: dialog not accepted, bar unchanged and still selected, exactly one message. A plain "2" must still be stored as 2 under Tab and Enter, so the fix cannot refuse everything typed in the box. I'll also check `TfrmMCThanh` with "7,5" and Tab, using its own field name and the range 2 to 22, because it uses the same kind of box.

The run options' passes box gets its own test beside its other tests. There, "1,5" must stay as typed after Tab or Return, and OK must refuse it with the comma hint and the passes range. Nothing may be stored, saved or run, and the pass count must stay as it was. The messages have to match exactly, so the refusal text built by the shared validation code must not change.